The archive tool copies entry names, the archive comment and error messages straight onto the terminal. Those names and comments come from whoever wrote the archive. A name with an escape sequence can clear the screen or otherwise drive the terminal during list, test or extract. A name containing a NUL byte cuts the printed line short, so the operator cannot see which entry failed. Every such text should print on its own line with its control bytes shown as visible \xHH escapes. Ordinary text, including accented UTF-8, should stay readable as it is today.

Today every message goes out through printf or fprintf with "%s\n". This covers the per-file failure lines from ReportFailures, the e.what() text in Create, List, Test and Extract, the StoredName column of the listing and the archive comment. Two things go wrong. Control bytes such as ESC reach the terminal untouched. The c_str() hand-off stops at the first NUL, so a name like "c\0d.txt" prints as just "c". The failure line built by FailureLogLine repeats the file name inside the message, so both copies of the name are affected.

The other tools already need the same treatment. The parameter tool has its own ShowControls for dump, and get and the activity log want it too. So I want one shared ShownText in platform/ShownText.h rather than another local copy. Here I add a small PrintShown(FILE*, string_view) that runs the text through ShownText and writes the result with fwrite plus a newline. Using fwrite with an explicit size means the output never depends on NUL termination. Taking a string_view means a std::string with an embedded NUL keeps its full length. I apply it to the whole failure line and to every e.what() catch, not only to names, because those messages probably embed paths or names from the archive too. Escaping a message that is already clean changes nothing.

In the listing, the name is the last column of a formatted printf. Rather than split that call, I pass ShownText(e.StoredName).c_str(). That only works if ShownText turns NUL into \x00 so its output holds no NUL. I expect it does, since the old ShowControls escaped everything below 0x20, but I should confirm it. The archive comment goes through PrintShown on stdout. The header and total lines stay as they are.

A few edge cases matter. Bytes at 0x80 and above must pass through, or the Spanish "ERROR de descompresión" prefix and any UTF-8 names would come out mangled. The old rule escaped only bytes below 0x20 and 0x7F, and ShownText should keep that. A newline inside a name or comment gets escaped as well. That is intended, because each reported entry should stay on one line. I also need to check whether anything else in this tool prints archive-supplied text, such as the Create error path.

The test should build an archive with one stored entry named "a\x1B[2Jb.txt" and one whose name contains a NUL. It should check that list shows "a\x1B[2Jb.txt" and "c\x00d.txt" as literal escapes, each ending its line. Extracting into a fresh directory should exit with status 1. The error output should contain the escaped name in the "ERROR de descompresión:" prefix and in the "is not a plain file name" message. Finally, no raw ESC byte should appear anywhere in the combined output.